Compile errors often point at the wrong place. They point where the lexer has stopped reading, which can be past the token or on the next line, instead of at the token or expression at fault. Include failures do not point at the include directive. A "\" comment that runs to the end of a line hides that line end from the rules that look for one. The last name declared by the internal includes can end up at the main program's level. Large programs also compile slowly, because every character and token copies strings. I want accurate error positions and a faster lexer, with the same listing output.

Today every error goes through HandleError. That reports the position the source reader has reached, and the lexer always holds one character of look-ahead in CS.InChar. So the reported place is past the token: after a bad hex digit, after a missing ">", or on the next line when the token ended a line. OldInfo and SymbolInfo hold full TSourceInfo values, and each one copies a filename string. ScanToken builds a fresh std::string for every identifier. GetSourceChar appends every character to ListText. On a large program these copies add up.

I want to record where each token starts. After ScanToken skips blanks, the token's first character sits in InChar, and it has already been read. So the reader's position must step back by one. If InChar is a line end, the column is 0 and the line is above 0, the step goes to the previous line, at column LastLineLength. Otherwise the column drops by one when it is above 0. At end of text (26) there is no step back. I keep this as a small SrcPos: a source index, a line and a column. I convert it to a TSourceInfo only when it is reported, through ToSourceInfo. That function must check the index against SourceArray. The number scanners and the "<>" check then report at TokenInfo. The con and string directives report at FacPos, where the failing expression began. INCLUDE saves TokenInfo before it reads the name raw, so each of its errors points at the include word rather than past the ";". IdentInfo keeps the start of the last identifier for callers that report after the look-ahead has moved on.

For the listing, I will not push characters one at a time. I record runs of each source's own text: a source index, a start and an exclusive end. A run closes only when reading moves to another source. The listing text can be built from these runs when asked for, which probably needs the ListTextBuilt flag in the state. I must make sure the run bounds use TextInx minus one, the 0-based index of the character about to be read. I also need to check that nobody reads ListText directly before it is built. For identifiers, IDENT always holds SIGCHAR characters, so I write into its buffer and pad the rest with blanks. That avoids a new string for every token.

Comments have a small bug. GETCH stops a "\\" or "\...\" comment only at LF (10) or at end of text (26). Everywhere else CR counts as a line end, so I switch these checks to IsLineEnd. When a comment ends at a line end, InChar should be that line end and not a blank, so the rules that look for a line end still see it.

Level handling is also wrong. When Fallback returns to the main text, it sets LEVEL to 0 at once. But the parser's look-ahead has already gone past the last internal include, and it may still be declaring that include's final name. I set a pending flag instead. The first token scanned while the current source is stMain turns LEVEL from -1 to 0.

Several things must change with this. SymbolInfo and OldInfo become SrcPos. The symbol dump converts positions with ToSourceInfo. The IsSym, IsWord and IsEOF helpers, and a fast GetSourceChar path, probably move into a header. Tests should pin down several points. A bad hex literal and a missing ">" report at the token's start column. A token at a line start reports on its own line. A missing include reports at the include word. A comment ending at CR still ends the line. The listing text comes out byte for byte the same across includes. The last internal name stays at level -1.